The frame view module does two jobs: it keeps the filtered list of rows over the frame history, and it also writes those rows to a text file, opening the file, reporting errors in Dutch and building the title line. File output does not belong in the view. The view should only track which frames are shown and hand them back. It should have no file handling and no clock or local-time dependency, so that it stays small and easy to test without temporary directories.

Today `saveFrames` sits next to `FrameView` in the view header and source. It opens the path with an `std::ofstream` in binary and truncate mode. If the open fails it returns "Kan … niet openen: " followed by `std::strerror(errno)`. It writes a title line made from `frameColumns()` joined by tabs. Then it writes one `frameLine(describeFrame(entry, names, offset(entry.timeMs)))` per view row, using a `LocalOffset`, and reports a failure to flush as "Kan … niet schrijven.". Only this function pulls `<cerrno>`, `<cstring>`, `<fstream>` and `time_text.h` into the view. It is also the only reason the view tests need `TempDir`, `<fstream>` and `<sstream>`.

I am taking the function and its declaration out of the view entirely, along with those includes. I am not keeping a thin wrapper, because that would leave the file and time dependencies in place. `FrameView::at` and `size` already give a caller everything needed to walk the shown rows. Any export can therefore be built on top of the view from outside it.

Every caller of `saveFrames` still needs a look. Probably that is the monitor's save action. It must now use whatever replaces the function, or the build breaks. In the view tests I am deleting `SavesTheShownFramesAsText` and its now-unused includes. The remaining tests, such as `FollowsTheHistoryAsItGrowsAndOverwrites`, still pin the filtering and overwrite behaviour. If the text export lives on elsewhere, its test should keep the same points. The title line comes first, and only filtered rows are written, with direction "in" or "uit" and the hex bytes. An unopenable path yields an error that names the path.